The editor memory benchmark no longer tells the truth now that pictures may be kept as 256-colour images and decoding starts in the background as soon as a processor exists. Its per-picture report reads pixels through a bitmap view, which can misstate both the decoded size and whether editors share one copy. It also measures only on top of already-created processors, so it cannot show what the framework and display cost alone, or what one processor, then all of them, add before any editor opens. I want honest per-picture figures and that baseline breakdown.

Today `describe` opens a read-only `juce::Image::BitmapData` on each picture and reports `lineStride * height` as the decoded size, and `reportSharing` counts distinct copies by the `data` pointer of such a view. Both assumed every picture is a plain JUCE bitmap whose view points straight into the one buffer. With a `PalettePixelData` picture, one byte per pixel plus a palette, that assumption probably breaks: the view is likely a converted buffer made on demand, so its stride describes the expanded form, and its data pointer could differ between editors that really hold the same image. The benchmark would then overstate the size and report several copies where there is one.

So I stop looking through a bitmap view. For sharing, the identity that matters is the pixel data object itself, so the set of copies becomes a set of `const juce::ImagePixelData*` filled from `getPixelData()`. That also avoids building a view just to compare pointers. For the size, I check with `dynamic_cast` whether the pixel data is a `PalettePixelData`; if so it costs one byte per pixel and is labelled "256 colours", otherwise RGB is three bytes, ARGB four, and anything else one. Computing width times height times bytes per pixel ignores row padding, but that is small and keeps the figure the same for both kinds of image. The palette itself is left out as negligible.

The second problem is ordering. The memory case used to create all processors, pump, then warm up the window system, and take its first snapshot only afterwards, so nothing showed what the framework and display cost alone or what one processor adds. Because processors now start decoding on their own, that cost is real and must be visible. I warm up the window system first, pump for the idle period so the display's paint buffer is released, take a snapshot with no processor, add one processor, pump idle again and snapshot, then fill up to `editorsAtOnce` and snapshot once more. Pumping the full idle time after each step also lets any background decoding a processor starts finish before I read VmRSS, which the comment beside the constants should say.

For output, a new `printWhole` prints absolute totals with anonymous, file and shared parts, while `printMemory` stays the signed-delta printer. I print the three absolute figures, then the one-processor and all-processor deltas over the framework alone, then the existing heading for the per-editor deltas, which stays relative to `withoutEditor`. The new labels are longer, so the name column widens from 26 to 34 characters in both printers to keep the columns aligned.

Edge cases: a null picture is already skipped by the `isValid()` check before anything is added to the set. A single-channel image that is not palette data still counts as one byte, as before. Because opening an editor may now return before every picture is shown, the session code elsewhere waits until all pictures are shown. That means `describe` sees final images and not empty placeholders.

A test of this benchmark code itself does not seem worthwhile. What matters is that the editor tests elsewhere pin down the same invariants the benchmark reports: that editors of several instances point to the same `getPixelData()` for each picture once decoded, and that the front panel shown belongs to the right colour edition.